Importing an older-format deductee workbook gives no sign of progress, and once it starts there is no way to stop it. A large workbook can hold up the user for a long time. Users want to see the import advance and to be able to cancel it. A cancelled import should leave the statement exactly as it was, with no partially stored rows, and should say that nothing was imported.

Today ImportDeducteeWorkbook takes the entry, the period and the path. It runs the challan-amount check, the A1 tag check and the "Deductee" sheet check, then stores rows until it hits the first row that is refused. The rows stored before that one stay. Nothing reports on the reading, so a slow open or a long sheet can't be followed or stopped. I'll add an optional progress callback that takes a permille value. I'll pass it to Workbook::open and to each SheetReader through setProgress, so the opening is covered as well as the reading. A false return from the callback makes the reader fail with a Cancelled error kind, and the import maps that to a new WorkbookImportEnd::Cancelled with an Information icon. Every other read failure still ends as Unreadable. The callback defaults to empty, so existing callers keep compiling.

Rolling back is not the import's job, because only the caller holds the database. The header comment should say to wrap the call in a transaction and commit only when the result is not Cancelled. The DeducteeWorkbooks hook signature changes to match. Tests should cancel in two places: during the total check, where the stored count must be 0, and mid-rows, where the stored count follows the reader's call rate. Both must report the cancel message and leave no edit open.